The chart canvas still shows several user-facing texts in fixed English. Examples are the colour picker's title, the Open/Save captions and the chart-file filters in the item file chooser, and the status messages that say the position editor, the Set, Compare or mixing dialog, the data dialog, or the link/convert dialog "is not available yet". The rest of the application is being moved onto the translation catalogues, so these strings need to go through translation too. When a non-English language is chosen, the canvas should then show the same language as the menus and toolbars around it.

At present CanvasWidget hands plain literals straight to the UI. ChooseColor passes "Color" as the QColorDialog title. ChooseItemFile builds the prompter request with "Save" or "Open" and the shared kChartFileFilters constant. Notice takes a const char* fragment such as "The Set dialog" and adds " is not available yet" before sending it to prompter_.ShowStatus. None of these strings reaches tr(), so a translator never sees them, and the canvas stays English while the main window around it is being translated.

The Notice helper is the real problem. Building the sentence by joining a translated noun phrase to a fixed English tail would break in languages whose word order differs, and the tail alone cannot be translated into something sensible. So I'll change Notice to take a finished QString. Each caller then passes tr() of the complete sentence, for example "The Compare dialog is not available yet", which gives translators whole messages. Notice just converts it with toStdString() for the prompter, which works in std::string. The call sites in OpenObjectDialog, OpenDataDialog and OpenConvertDialog all switch to this form. The header declaration of Notice has to change to match, and I need to check the header for any other callers.

For the file chooser, kChartFileFilters is a core-level constant without translation. The main menu's Open action is switching to ChartFileFiltersText() from the shared ShownTexts header, so I'll use the same helper here. The canvas and the main window then show identical filter text, and a filter change lives in one place. That means including ui/app/ShownTexts.h. The Open/Save caption becomes tr("Save") or tr("Open"), converted to std::string because FileQuestion holds std::string. I'll wrap the ternary around the two tr() calls instead of translating a chosen const char*, so lupdate can pick up both literals.

One point to watch is tr() context. These strings will be collected under CanvasWidget's context. The main window has its own "Save" and "Open" under its own contexts, so the catalogues need entries for each. That is probably fine, but the catalogue files still need a look. The colour dialog title needs a proper CanvasWidget entry as well.

A test should switch to a test catalogue, or check the untranslated path, and confirm that OpenObjectDialog for each type with no hook, and the data and convert dialogs with no hook set, send the full expected status sentence to the prompter. The English wording must stay exactly as before, for example "The position editor is not available yet". It should also confirm that ChooseItemFile passes the same filter text that the File menu's Open uses.